The predicate test's map-evaluation table has become a catch-all. Besides checking how predicates read keys, operators, key paths, nil and literals, it also pins down how values of different types compare: text against numbers, data against text, large integers against doubles, booleans as numbers, and lists of doubles. It also has an argument-error row that only repeats a shorter form of another. The suite is being reorganised so that each promise is stated in one place. This table should keep only what is about predicate evaluation itself, and nothing should be lost along the way.

Right now evaluateMap_data mixes two kinds of rows. Most of them exercise the predicate language: operators with [c] and [cd] modifiers, IN lists, to-one key paths, nil handling, casts to NSData and NSDate, and alternative operator spellings. A handful are really about the value comparison rules underneath. These are "use = %d from text" (a text "3" matching 3), "number vs text" (priority against "2" is false), "data vs text", "big vs double" and "big above double" (an integer above 2^53 against a double), "bool as number" (done == 0), and "in list of doubles". "sound = %@" looks like a plain equality check that adds nothing beyond "uid = %@". In argumentErrors_data, the "none" row expects only the prefix "too few arguments". The "too few" row already checks the full message, "too few arguments: %@ at 16 has no value (1 given)", so "none" repeats it more weakly.

The same tidy-up is going on across the tests. The XML store test now keeps only what is specific to the XML store (its file format, one file rewritten whole on every save, and links made consistent on reading) and points to tst_StoreContract and tst_StoreFetchContract for what both stores promise. The transparent text view test is dropping its text-field cases. I want the predicate table to follow the same rule: it should state what predicate evaluation does, and leave type-comparison semantics to whichever test owns them. I could keep the rows here as a belt-and-braces duplicate, but then two places must change whenever a coercion rule changes, and that duplication is what this reorganisation is meant to remove.

The risk is losing coverage. Before I drop these rows I still need to confirm that each of them has a home elsewhere: text against number both ways, data against text, the big-integer edge at 2^53 for both equality and ordering, booleans compared with 0, and IN with a list argument of doubles. If any of them is not covered somewhere else, it has to be added there first. The "big exact" row stays here, because it checks that a 64-bit literal is parsed without losing precision, and that is about the parser. The twoTo53 constant may become unused once the double rows go, so it needs a look so that it does not trigger a warning.

After the change, the remaining rows should still pass unchanged. That includes "use = %d" with an integer argument, "data literal", the date casts and the operator spellings. For argument errors, "too few" and "too many" together should still cover both directions with exact messages. What the tests should pin down is that every removed behaviour is asserted exactly once somewhere in the suite, with the same expected result it had here.